Several test fixtures need to park the dispatch thread inside an event handler so they can check queueing and draining while it is busy. Today each fixture writes this by hand. The core tests have a private helper fixed to register 0x6064 with its own release flags, and the queue-full variant test repeats the whole handler loop for the statusword, along with its overflow checks. Other tests coming up need the same thing. I want one shared way to hold and release the dispatch thread, usable for any register, that always lets the thread go at teardown. That keeps the tests short and avoids hangs when one fails.

Right now CoreTest has its own HoldDispatchThread. It installs a handler on 0x6064 through DravexMCSetEventHandler, and that handler spins on a static `release` flag. The helper then pushes one value and waits on a static `entered`, and CoreTest::TearDown sets `release` back to true. The queue-full test in the variant suite builds a second copy of the same thing with function-local statics. It installs the handler through drxMCCEDCSetStatusWordEventHandler, holds the thread on a 0x6041 value, then removes the handler. After that it floods 0x6064 past kDrxReceiveQueueLimit, waits for DRX_WARN_QUEUE_FULL, releases the thread, and checks that the channel keeps running and that a read of 0x6064 returns -5. Any new fixture that wants the thread held has to write a third copy.

I'll move the hold into DravexTest. It takes the node, the register index (subindex 0), and whether to remove the handler once it has been entered. The release flag becomes a single static inline `dispatchRelease` on the base class, and `entered` stays a function-local static because only the helper reads it. The base TearDown sets `dispatchRelease` before it stops and closes the channel. That way a test that fails while the thread is held still lets the thread go, and CoreTest no longer needs its own release line. The overflow sequence becomes its own base helper, OverflowTheHeldQueue, so the variant test turns into two calls.

A few cases need care. Removing the handler while it is already running should leave the current call spinning, so the thread stays held. Later values of that register then find no handler and go on to the queue. This is what the old variant test relied on, and the helper needs to keep it. CoreTest keeps its handler installed, which is what it has today. The shared helper sends the value as 2 bytes with value 1. That is a change for 0x6064, which CoreTest used to push at the default size, and a change for the statusword, which used to be 0x237. The tests probably only need the handler to fire, but I should check. The new header needs `<atomic>`, and the base source needs `<thread>` for the sleep.

No new assertions are needed for this. DrainIsBoundedByTheCallersTimeOut, AValueBehindOneThatIsBeingAppliedWaitsItsTurn and QueueFullIsReportedAndTheChannelGoesOn should pass exactly as before on every backend variant. That confirms the shared hold behaves like both copies it replaces, with and without removing the handler.